In the test that checks the station's connection locks survive making an archive, the two data-folder cases each spell out the full archive call with the root path, the staging folder and the options. They differ only in the archive name and options, and those lines run long. I want each case to read as just what sets it apart, with no change in coverage.

Today the `cases` table in `MakingAnArchiveKeepsTheLocksOfTheStationsConnections` builds two lambdas that both call `make_data_folder_archive(root_.path() + ..., staging, {...})`. Only the suffix ("/Logs.tar" or "/Orders.tar") and the `DataFolderArchive` options differ. I'll add a small local lambda that takes those two values and returns a lambda that converts to the `std::function<bool()>` the `Case` needs. The entries then shrink to a name plus `folder("/Logs.tar", {...})`. The diagnostics case stays as it is but is rewrapped to match, since its line is probably too long.

Lifetimes need care. The returned lambda outlives the call to the helper, so `archive` and `what` are captured by value. `staging` and `root_` are reached by reference, and both live for the whole test body, longer than `cases`. The string literals are static, so holding a `const char*` is fine. Each case should still make the same archive and check the same lock outcome. No test change is needed beyond running this one and seeing all three cases still pass.